On some colour finishes the small labels in the vector field panel are hard or impossible to read. The corner legends (FL, RL and the rest) are drawn in whatever colour happens to be set from earlier painting. The speaker numbers sit on their coloured discs in a colour that can vanish against the disc, depending on the finish and on the disc's level. These labels should stay legible on every finish and at every level.

Right now `paintPanel` draws the two guide lines and then sets only the font before writing the corner legends. The legends therefore inherit the colour used for the lines rather than getting a text colour of their own, so I set `colours::textDim` first. The disc numbers are harder. Each disc is filled with `dot[i]` at an alpha of 0.25 plus 0.7 times the clamped level, then outlined in solid `dot[i]`. The number is then drawn in that same solid `dot[i]`. On a faint disc over a plate of similar tone, or on a nearly opaque disc, the number can have almost no contrast.

A fixed black or white would clash with some finishes. Instead I work out what is actually behind the number: the plate colour at the disc centre, through `plateColourAt`, with the translucent fill laid over it. Then `readableOn` moves `dot[i]` only as far as it needs to toward the clearest contrast, so the number keeps its hue where it already reads. To do that I keep the fill in a local variable and include the KnobLook header, where `readableOn` probably lives. `plateColourAt` mirrors the panel's gradient and corner shade, so it has to stay in step with `PanelBase::paint`. A test should check that the contrast passes the menu threshold across finishes and at level 0 and level 1.